Now and then the cursor info window comes up at about twice its stored size. While a busy window manager is still framing the window, Qt can learn that the window sits inside a frame before the frame has been sized or its margins announced. Qt then reports a frame that is only a point at the window's corner and takes its margins from it, so the stored frame size becomes a window size that is far too big. The test helpers should be able to recreate that moment with a paused window manager, so the test can show the window still comes up where, and at the size, it was left.

Today the X helper's only way to report framing is `ReportFraming`. It sets `_NET_FRAME_EXTENTS` on the window to the given margins and sends a synthetic ConfigureNotify placing the window at `at` at its present size, then flushes. That covers the case where Qt hears of the window at the screen's corner while already knowing the frame's margins. It cannot produce the other case: a window that really is reparented into a frame the window manager has not sized yet. In that case Qt reads the margins from that frame, whose far edges lie inside the window, and the sizer turns those bogus margins into a client size about twice the stored one.

To recreate that I need a real parent window, not a property, because Qt probably derives the margins from the actual parent geometry. So I create a 1 by 1 window on the root at 0,0, reparent the test's unmapped window into it at 0,0, and send the same synthetic ConfigureNotify at the corner. The ConfigureNotify part is shared with `ReportFraming`, so I split it into a small file-local helper that builds and sends the event and flushes. `ReportFraming` keeps setting the extents property first and then calls it, with the same behaviour as before. The new take-in function returns the frame id as a `quint64`, so the header needs no xcb types. It returns 0 when there is no window or connection.

The test must also clean up. Releasing reparents the window back to the root at the place it had before, then destroys the frame and flushes, so that once the window manager is unpaused it can take the window again. When the frame id is 0, as in the case where margins were reported instead, releasing does nothing. The test can then call it on both paths without branching. Reparenting before the destroy matters. Destroying the frame first would destroy the child with it.

The other side of the fix lives in the frame sizer. It must not trust a frame until the window is actually framed, and it should wait for the native window's expose if that is the first moment the window counts as framed. When the widget's frame geometry still equals its client geometry, it should fall back to the native window's frame margins. That work is outside this file, but these helpers are what let the test drive it.

The test should run twice, once with margins known and once with the unsized frame. Each run should check that Qt reported the window at 0,0 and that, after the window manager resumes, the cursor window comes up at its stored place and size.